Two gaps today. Reading keys from a file that group or others can read passes without any notice, though that file is as sensitive as a private key. On Windows, an input or output name ending in a dot or a space is silently stored or opened under another name. Both should be reported to the user.

This header is the platform layer: the POSIX and Windows sources each implement calls such as OpenDescriptor, CloseDescriptor and ReadDescriptor. It has nothing that reports a file's mode bits or says whether the system rewrites a name. So the key reader cannot tell who may read the file, and the job runner cannot catch a trailing dot or space. I declare two calls here so callers stay free of platform checks. DescriptorPermissions works on the already open descriptor and returns the bits masked to 0777, or -1 where there are none. On Windows it always returns -1, and the key reader then skips its warning. SystemAltersName returns false on POSIX. On Windows it is true for a name ending in '.' or ' ', except for ".", ".." and the empty name.

The key reader warns when any bit in 044 is set, so group or others can read. The warning prints the mode and suggests chmod 600. The runner checks the input path and, when an output path is predicted, that path too. It counts a failure before the force and filter test, so -f does not get past it. Tests should pin down these cases. A keys file at 0644 warns and one at 0600 does not. "a." and "a " are refused on Windows, while "." and ".." are not.